The updater and the install-folder check sometimes refuse for "not enough disk space" when space is not actually short. One case is a file system that reports no sizes at all. A FUSE mount without a statfs handler returns zero blocks and zero available, and that reads as a full volume. Such room should count as unknown, which stops nothing. The other case is an update that has nothing left to fetch. Either nothing differs, or an earlier run already downloaded and checked everything. It still demands the free-space margin even though it writes no download, so it should need no room.

Today StatvfsFreeSpace walks up from the target folder to the nearest existing parent. On the first successful statvfs it returns f_bavail times f_frsize. A file system that states nothing answers with f_blocks 0 and f_bavail 0, and that becomes a confident "0 bytes free". Callers already treat std::nullopt as "cannot be asked, don't stop", so the fix here is to map f_blocks == 0 to nullopt. A real volume always has some blocks, so a genuinely full volume (f_blocks nonzero, f_bavail 0) is still reported as full and still refused.

To test this without mounting a special file system, I want to inject statvfs itself, not only the higher-level free-space query. The existing FreeSpaceQuery hook skips the very code I'm changing. So I route the call through a small wrapper, AskStatvfs, which uses a testing hook under g_freeSpaceLock when one is set and the real statvfs otherwise. The setter takes the same lock. The tests should feed f_blocks 0, a full volume, a small volume and a roomy one, and check both FreeSpaceOf and CheckRoom. The install-folder test checks that CheckInstallFolder accepts the no-sizes case even for a huge need and rejects the full one. Every fixture's TearDown must reset the hook.

The second problem is that HasRoomFor is always called with BytesToFetch(plan). BytesToFetch skips files whose temporary is complete. Even when the sum is zero, the margin is still required, and that is deliberate: downloads of unknown size still write. So I can't just make zero bytes skip the check. Instead I ask whether anything is left to fetch, with AnythingToFetch over the plan, and only then check room, in both ForcedIncrementalUpdate and PrepareIncrementalUpdate.

"Already fetched" is now tested in two places with slightly different rules. BytesToFetch wants the part size to equal item->Size plus a matching MD5. DownloadChecked wants a size between 0 and DownloadBound plus a matching MD5. I pull this into one IsFetchedAlready: a regular file no larger than DownloadBound(item.Size) whose MD5 matches. That makes the room check, the byte count and the download loop agree. Otherwise a file the download step would accept could still be counted as needing fetch. Checking S_ISREG also keeps a directory squatting on the temporary name from being read.

There is a related edge case: when nothing is fetched, the added list can be empty. In that case MergeInstalledFiles shouldn't run and write the manifest, so I guard it with !added.empty(). The host test should pin this on a volume with less than the margin free. A list that differs in nothing should request no file, post no progress and write nothing in the forced flow, apart from the optional flow's marker. Temporaries left by an earlier run should install fine, with only the installed-files list written.